The open-picture dialog's "all pictures" entry ("Tous" in the test) lists only files whose formats have a file-type entry of their own. Pictures the program can read, such as GIF, WebP, TGA or XPM, are left out. The entry should list every picture file the program reads, so users can find and open them.

The reader accepts formats by the names in kAcceptedFormats, which Qt's image readers give them: bmp, cur, gif, icns, ico, jpeg and others. The dialog builds its filter only from RegisteredPictureFormats(). So the catch-all mask covers registered types like png, jpg, bmp, tif, ico, emf and wmf, and misses files the decoder would open happily. Reader format names are not file extensions. "jpeg" files also end in .jpg, and "tiff" files in .tif. I therefore can't just pass kAcceptedFormats through. I'll add a public PictureFileExtensions() in the picture module that lists the extensions for those formats, including jpg and tif. I'll also note beside kAcceptedFormats that the two lists must stay in step.

ComposePictureFilter then needs a second parameter that merges these extensions into the "all" mask. It must leave the per-type entries alone and probably drop duplicates such as png, which is already registered. The dialog test should pin the exact "Tous" mask, and it should check that .gif and .webp files appear under it while the per-type entries stay unchanged.